When the configuration tool lists entries page by page, the key manager can also report damage to its store as a whole, but the tool drops that report. The page-by-page listing should keep it, so people can see that the store itself is damaged.

This cursor holds the kinds to list, which kind it is on, where the next page starts, and a WorkflowResult outcome. Each call to next asks certPage for one page. Once certPage can also return the key manager's notice about the whole store, the cursor has no place to keep it, so that notice is lost. I'll add a std::string m_damage, which needs the string include. A damage() accessor will return it as a const reference, with empty meaning nothing was said. I keep the key manager's words rather than a flag, because the status line shows them as they are.

In next I only overwrite m_damage when a page's notice is non-empty. A later page or kind that says nothing then does not clear an earlier report. A failed page leaves m_damage as it was and marks the outcome failed. Callers should therefore probably check outcome() before showing damage, as the threaded reader's use in the main window does, and that still needs a look. Unlike the threaded reader, this cursor is pulled from one thread, so it needs no mutex or finished guard. A test should check that a notice given on one page survives later pages that give none.